The bad-input test, which damages the game's assets and checks that the game names each fault and plays on, also covers two image cases I want out of it: a deleted `lever.png` and a palette-coloured `crate.png`. Because of the palette case it pins the exact note "Error, image is not truecolor.", and its PNG helper carries a palette argument that only this one image uses. I want the image part narrowed to an empty file, a header lying about a 30000 x 30000 size, 16-bit channels and a single pixel. The test should then check only those faults, and the helper and comments should describe just what remains.

Today `pngFile` writes a PNG by hand. It stores the scanlines in a single uncompressed deflate block, adds the Adler-32 sums, and puts a PLTE chunk after IHDR whenever its `palette` argument is non-empty. Every caller passes an empty palette except the `crate.png` one, which writes a 2 x 2 image with bit depth 8, colour type 3 and a two-entry palette. The test also deletes `assets/tunnel/lever.png`. Its assertions count the `lever.png` mentions in the output and require at least one of them. They also require the `IMG_Load error: ` count to equal the missing errors plus the huge errors plus one, and they require exactly one "Error, image is not truecolor.\n".

The palette and missing-file cases are what tie this test to wording I would rather not pin here. The truecolor note is an exact string from the image-loading path, so any change to how palette images are handled or reported breaks a test whose real subject is "the game plays on". The missing file adds a second unknown, the number of times its name is printed, which is why that term sits in the arithmetic. I am taking both cases out rather than loosening their checks. A looser check would leave the palette plumbing in the helper and keep the message text in the test anyway. Whether these cases still need coverage in another test I still need to look into.

With the palette gone, `pngFile` drops its parameter. The PNG now always runs IHDR, IDAT, IEND, and the header comment no longer lists palettes among the kinds it makes. While I am in the function, I put the two Adler-32 accumulators on one line with a comment naming them, because nothing else in the function says what `low` and `high` are. Every remaining caller loses its `""` argument: the huge `body.png`, the 16-bit `portal.png` and the one-pixel `ghostkey.png`. The scanline data for those stays byte-for-byte the same.

The assertions get simpler. `hugeImageErrors` counts "body.png claims 30000 x 30000" and must be at least one. The total of `IMG_Load error: ` lines must equal that count plus one, the one being the empty `button.png`, which SDL reports without its name. The test drops the truecolor check and the `lever.png` count completely. It keeps the memory-limit check and the three "Assimp Importer: " errors as they are. The comment above the assertions now ends by saying only that the 16-bit and one-pixel images load as ordinary ones.

One edge case needs thought. With `lever.png` no longer deleted, the real lever texture loads normally and must add no `IMG_Load error: ` line. If it did, the plus-one arithmetic would fail, and that failure would be correct. The same holds for `crate.png`, which now stays the game's own file. The empty file still yields exactly one unnamed error. The huge header is still caught by its claimed size, before the game tries to allocate 3.6 GB, which the memory check guards.

The test should pin down three things after this. The game survives the four remaining image faults. Each faulty image except the empty one is named, shown by the exact error-count equation. Peak memory stays under `MEMORY_LIMIT_KILOBYTES` despite the lying header. It should say nothing about palettes or missing files.